Several things around naming, filing and rating feel wrong in use. After a file is filed into the library, the file manager selects a neighbour in the old folder, and the bubble jumps to that file, so the filing result is lost. The candidate buttons don't say where the file will end up, including when the name is already taken. Undo lives only in the tray menu. A rating gives no feedback, quick clicks may not end in the last choice, and a FLAC shows "confirmed" and later reads "(auto)" again. Each of these should behave plainly and say what happened.

Today every selection report from the desktop counts as the user's choice, the candidate tooltip is only Claude's rationale (with the "not in the UCS list" note joined to it by a single newline), undo is reached only through the tray item `undoFilingItem`, and confirming a rating writes the tag with nothing said. The old rating test just called `onQualityChosen` and polled the metadata. None of that tells the user what the app did. When the app moves a file itself, it then treats the file manager's reaction as something the user did.

The jump after filing has a clear cause. Moving the file out of its folder makes the file manager select a neighbour, and that selection reaches us through the desktop's channels: `report`, `selectionChanged`, and probably the previewer path too. I want to recognise such an echo of our own change. The rule: for two seconds after our move, a selection in the folder the file left is ignored and the bubble stays on the filed file with its status. I won't suppress everything in that window, because the user may well pick a file in another folder, and an explicit `openFile` must always win. The window needs an injectable clock, `d->now`, so the test can step to 1900 ms, where the echo is ignored, and to 2100 ms, where the selection counts again. Path comparison should clean both sides to absolute paths. A report that arrives while the move is still running must be caught as well.

The tooltip should begin with "Moves this file to Library/…" and give the real destination. That means the preview has to use the same collision numbering the filer uses, or it will lie when the name is taken. To force that case I place an existing `AMB_Forest_Crickets_Dusk_RN.wav` in the library. The tooltip, the status line, the title and the path then all read `-2`. The parts of the tooltip are separated by blank lines, so the UCS note and the rationale each get their own paragraph.

Undo gets a button beside the status, shown after a filing and hidden once it is used, since there is one undo per filing. On success it says "✓ Filing undone → " followed by the source path. The tray item stays in place.

For ratings, a click first shows "Tagging the file…" and then "✓ Rated NEEDS POLISH — tagged in the file", adding "(bext chunk added)" when the first tag creates the chunk in the original. Quick clicks must be written in order so the last one is what the file holds and what is said. A single-threaded pool for tag writes keeps them in order without extra locking. When I switch away and back, the label must read "● GOOD  (confirmed)", the button must be checked, and the raw QUALITY tag must not leak into the note. Files whose tags are never read back, such as FLAC, are refused at once. The status reads "Rating not saved: FLAC files can't be tagged (WAV and BWF only)" in error red, and the label, the button and the bytes on disk stay untouched.

The tests pin all of this down. The echo window covers both edges, other folders, and explicit opens. The tooltips give the numbered destination. The undo button shows, hides, and produces its status text. The rating messages appear in order and the file holds the last click. The FLAC refusal leaves the file byte for byte the same. I'll create the FLAC with `Exporter::exportFile` and drive the file manager's front state through `frontOverride`.